The test sources have grown heavier than they need to be. Helpers spell out each invariant as its own assertion, with comments repeating what the code says. Some tests pin down narrow or odd behaviour rather than what the code is meant to guarantee. I want the list tests, and the render-driver, scene-index and tracer tests alongside them, made leaner so the suite stays quick to read and maintain. The structural checks on lists must still catch broken links, wrong counts, a wrong empty flag and a stray current pointer.

Today `Walk` checks four things separately. It checks that `empty` matches `count == 0`. It checks that the last node reached from `head` is `tail`, which is how it catches a non-null `head->prev` or `tail->next`. It checks that `current` is null or one of the walked nodes. It checks that `count` equals the number of values collected. Every list test goes through `Walk`, so this block is long. It is also partly redundant: once `count` is compared with the walk's length, `empty` can be tied to whether the walk found any node rather than to `count`.

I will fold the tail, current and empty conditions into one `EXPECT_TRUE`. The empty flag becomes `list.empty == (last ? 0 : 1)`. Together with the separate count check, this still pins `empty`, `count` and the links to one another. The cost is a less specific failure message. The named message about current goes, and so does the side-by-side print of `last` against `tail`. I accept that, because a failure still points at `Walk` and the list state is easy to inspect from there. The header comment must now say what is checked: links, count, empty flag and current membership.

I am also dropping `RemoveAllStopsAtAHeadWithoutItem`. It freezes a narrow quirk: `RemoveAll` halts at a head whose item is null and leaves nodes for the destructor. It also freezes the exact death counts that follow from that. I would rather not keep that as asserted behaviour in this trimmed suite. Whether `RemoveAll` should act that way still needs a look on its own. The remaining tests, ownership and failed allocation among them, stay as they are and keep using `Walk`.